The screenshot tests write one picture per page of the KR7 form, but none of them shows what keyboard users see. Nobody can check from the saved pictures whether a scroll bar shows it has focus, or whether buttons show their underlined shortcut letters once keys are in use. I want pictures of a focused scroll bar on the horizontal neon page and of the service page's buttons after keyboard use. These pictures should be zoomed in, so the focus frame and the mnemonics can be judged by eye. As with the existing pictures, they should be written only when KR7_SHOTS_DIR is set.

The existing EveryPage test builds the form with MakeTestForm and the fake dialogs and platform. It loops over the pages, grabs each one and saves it as pageN.png into the folder named by KR7_SHOTS_DIR. It never gives focus to a widget and never sends keys. Widget styles usually draw the focus rectangle and the underlined mnemonic letters only after keyboard interaction, so those pictures cannot show either mark. I could not extend the loop, because every page would then need its own focus target. A separate test is cleaner, and it skips the same way when the variable is empty.

The form has to be really shown and active for focus to paint, so I call show() and activateWindow() and assert qWaitForWindowActive before grabbing. Setting focus alone probably does not count as keyboard use, so I also send a Tab keyClick to the focused widget. That likely moves focus on to the next widget, which is fine as long as the frame and the underlines are visible somewhere in the shot. To get there I switch PageControl to TabSheetHorizNeon and focus ScrollBarHorizNeonInterval. On TabSheetService I start from ButtonTurnTextMode.

A full grab alone is too small to judge a one-pixel focus frame, so I also grab fixed regions and scale them up threefold. The rectangles are guesses at where the widgets sit and still need a look against the real layout. The test then only checks that each save succeeds. The visual result is for a person to judge, and I add includes for QTest and QWidget.